When a dataset's First() or Last() fails because the row fetch raises an error, the AfterScroll hook never fires, although BeforeScroll already has and the dataset is left at Bof or Eof. Hooks should come in balanced pairs, so AfterScroll is wanted on the error path too. The test in-memory dataset also needs a way to fail a fetch.

In TDataSet::First() and Last() the fetch runs inside a guarded block whose cleanup lambda always sets bof_ or eof_ and sends a DataSetChange data event. RunHook(TDataSetHook::AfterScroll) runs only after that block returns, so an EDatabaseError from the fetch skips it. A handler that undoes state in AfterScroll what it set up in BeforeScroll is then left out of step. The cleanup lambda is the obvious place for the call: it already runs on both paths, after the flag and the data event. That keeps the order the same on success and adds the hook on failure. I would rather not add a second try/catch around the whole method.

To test this I need a fetch fault in the in-memory dataset. It gets a one-shot message, like the open and post faults, that StorageFetch clears and then throws as EDatabaseError. The test opens the query, moves by 5 so First and Last have somewhere to go, and injects the fault before each call. It then checks the exact hook and event log: CheckBrowseMode, BeforeScroll, DataSetChanged, DataChange(-), AfterScroll. It also checks the error text, and that Bof() after First and Eof() after Last are still true.